Request bodies built for the agent's API calls carry credentials such as passwords and refresh tokens. Today they come back as ordinary strings, and callers have to remember to wipe them. Token responses are also parsed into an ordinary JSON document that keeps its own copies of the secrets. Request text should always be wiped when it is released, secret-bearing responses should be read without spare copies, and parsing should be bounded in nesting depth.

Right now the session JSON context parses everything with nlohmann::ordered_json. Write returns a plain std::string, and its comment tells the caller to wipe the text when the value held a secret. For parsed documents, WipeStrings walks the tree afterwards and overwrites every string. That approach still scatters copies through allocations we don't control. It also relies on every caller remembering to wipe. The credential store context already wrote its text by hand into an exactly reserved buffer for the same reason. So the fix is to change the header contract. Write returns SecretString, since the agent only ever writes requests and those carry credentials. Parse takes a JsonLimits so depth is bounded, with a default argument so existing callers still compile. JsonTypeInfo forwards both.

Internally, a record counts as holding a secret when any field is a SecretString or an optional SecretString. Those records are read in place through the wiping secret document. Lists, key material and provider documents stay on nlohmann. Because this is decided at compile time from each record's field list, adding a new token field switches it automatically. The session helpers must now take SecretString for the password and refresh token.

Tests should cover:
- the later of two case-variant spellings winning
- null versus a missing member
- the depth limit rejecting nesting on both paths
- Write output staying compact and in declaration order